Closing the window decides whether a recording runs from a flag that the shell guesses at, by watching recorder reports and command answers. That guess can be wrong, for example when the recorder has died. Closing should rest on the recorder's real state. A running recording must be stopped and stored before the program ends, and the window should go away at once when nothing is recording.

Today GtkShell keeps an atomic `recording_` flag. emit_json parses every "recorder-event" payload and sets the flag on "started" and clears it on "stopped". run_command also flips it after successful recorder_start and recorder_stop answers. request_close reads that flag, and it either quits at once or calls recorder_stop on a detached thread and then finishes the close. So the state is tracked in two places and neither one really knows it. A recorder that crashes or never reports "stopped" leaves the flag stale. I would rather have the reader thread, which sees every report, keep a recorder activity, so that request_close asks `state_->recorder_activity` directly.

With that in place the shell loses the flag, its accessors and the parsing in emit_json, and request_close changes too. If `state_` is still null, set-up has not finished, so it only calls gtk_main_quit. Otherwise it hides the window right away when nothing records, and it hands the exit step to a detached thread so the main thread keeps drawing. If starting the thread throws, it runs the step in place. The exit step's wait on the recorder probably needs its own deadline, which is why recorder_exchange gains an `until` time. Tests should pin down two things: closing while recording stores the meeting, and the recorder process is gone afterwards. The `runs` helper moves into the shared test header for that. The harness also gains an option to lead its own process group.